The JSON report describes a converted file's encoding inconsistently. When the extended search's choice is written, the report should describe only that choice and not also carry a top-level bit depth that belongs to the default search. The report must match the file actually written.

Today the JSON report test only checks the encoding by asking that every row's "extended" object has a "layout" and that the top-level "bit_depth" is at least 1. It never asks which search produced the written file. So a row can mix the default search's bit depth with an extended layout and still pass, and readers of the report cannot tell which encoding the file on disk uses. I want the row to describe the written file's encoding and nothing else. When extended.layout is "default", the top-level bit_depth stays as the description and must be at least 1. Otherwise bit_depth must be absent and extended.depth must be at least 1.

I am keeping this in the existing loop rather than adding a separate test, because that loop already ties each row to its bytes on disk. The failure message prints rows[i] so the row at fault is easy to find. The report writer probably needs to change too so that it leaves out bit_depth when the extended choice wins. That part still needs a look.